The engine sets the four-pole Butterworth low-pass cutoff on every sample, and each call recomputes every coefficient, including a tangent and several divisions, even when the cutoff and resonance have not moved since the last sample. Most of the time they have not moved, so this is wasted work on the audio thread. Repeated settings should cost next to nothing. The filter's output must stay identical to today's, sample for sample, and a change of sample rate must still produce fresh coefficients.

Today setCutoff clamps the cutoff to between minCutoff and maxCutoff and the resonance to between 0 and 1. It then always computes the warped frequency with std::tan, takes a reciprocal, derives k and b, and builds both sections through computeSection. I plan to remember the clamped fc and res that the current coefficients were built from and return early when both match. Comparing after clamping, not before, means that any two raw cutoffs that clamp to the same bound also skip the work. I start both remembered values as quiet NaN, because NaN never compares equal, so the first call always computes. The clamping never yields NaN itself: for a NaN input both comparisons are false and std::min falls back to the bound. setSampleRate changes piOverRate and the rate-squared factors, so it has to invalidate the cache. Resetting coefficientCutoff to NaN is enough, because the check needs both values to match. A resonance of -0.0 passes through as -0.0 and compares equal to 0.0, which is harmless because it gives the same coefficients.

While I am here I can drop one multiply. eightRateSquared is exactly twice fourRateSquared, so inv times it equals twice inv times fourRateSquared exactly, and doubling by addition is exact as well. Because of that, b keeps the same bits it has now.

Tests should show that output with repeated identical settings matches output that forces a recompute on every call, bit for bit. They should also show that calling setSampleRate and then setting the same cutoff again still gives new coefficients. Resetting the filter states leaves the coefficients and the cache alone, which fits how the engine's reset behaves.